Starting one of the companion airfoil programs from the main window freezes it. The launcher blocks until the companion exits, so the window stops redrawing and ignores whatever it is sent, including a signal meant to end the program. It also looks for the companion relative to the current working directory rather than the program's own folder. If the companion is missing, nothing tells the user. The window should wait under the wait cursor but stay responsive, find companions beside the application, and report clearly when one cannot be started.

Today QtProgLauncher sets the wait cursor, builds a QProcess, starts "./" plus the name, and calls waitForFinished(-1). That blocks the GUI thread for as long as the companion runs, so no events are handled: no repaints, and no handling of a signal telling the program to quit. The "./" path depends on whatever directory the user launched from, not on appDir. When the start fails, waitForFinished returns at once and the user is told nothing. The existing test reflects the blocking design. It spins a std::thread watcher that peeks at the override cursor while the GUI thread sits stuck in the wait.

My plan is to move the running into a shared helper in the shell, which QtProgLauncher calls with appDir plus the name and appDir as its working folder. The helper waits by turning the event loop rather than blocking, keeps the wait cursor up meanwhile, and returns a description of the problem when the program cannot be started. QtProgLauncher turns a non-empty problem into a Show_Warning. The warning names the native path and says the companions belong beside wingloft in its folder. QProcess then leaves the main window's includes. I prefer this to a worker thread plus polling, because the event loop has to run anyway for the redraws and signal handling to happen.

The test should prove that the event loop really turns during the wait. So I replace the watcher thread with a QTimer that fires only from that loop. Once the started file appears, it records the cursor shape and writes the go file the script waits for. After the run, the test checks that the timer did fire, that the cursor was Qt::WaitCursor, and that the override cursor is cleared afterwards. For the missing-companion case, it clears asked and checks that exactly one warning is given. That warning must contain the full path and "could not be started", and no override cursor may be left behind.